In service mode, a payment left unsettled by a crash or by a refused finalisation has to be settled later, but the document number given to the library is just the seconds since midnight. Two payments in the same second, a clock set back, or a new payment that lands on the number of a payment still waiting in a backup all give the library the same date-and-document pair twice, so the wrong payment could be settled. Each new payment needs a number no other live payment holds. Its backup should also carry, from the first write, the date and time it was started and the host's identity lines, so that a later settlement can name it exactly.

Today IniciarFuncao decodes the current time and sets fpIDSeq to h*3600 + m*60 + sec. It writes that as documents 101 and 102 under kIdentificacaoControle, along with the value in cents. Nothing checks that number against the last one handed out or against any saved backup. Backups now outlive the host's processing: the host removes one only after the library settles it, and one the library refuses stays. So a payment of today, or of an earlier unsettled day, can sit in a backup with the very number the clock produces next. The library knows a payment only by its date and document, so a clash makes the later settlement ambiguous.

I'll move the numbering into a private NovoDocumento(agora, data). It still starts from the seconds since midnight, which keeps numbers readable against the time. I keep fDataUltimoDocumento and fUltimoDocumento. When the date matches and the candidate is not above the last one given, it becomes last+1. That covers two payments in one second and a clock set back within the day. I then walk the files matching MascaraArquivosBackup(), read each with TRiZedIzAdeRespCliSiTef::LeArquivo, and collect field 102. The candidate is bumped while it is in that set. I compare numbers regardless of the backup's date, because an older unsettled payment's number is just as much to be avoided and a gap costs nothing. A backup that fails to read is skipped, since it cannot hold a number the library could confuse. I considered a persisted counter, but the backups are already the record of what is live, and scanning them also survives a restart that loses the in-memory last number.

For the later settlement, FinalizarPendente now takes the payment's own Data and Hora, falling back to now when empty. That means the backup must hold the start's date and time. I write data and hora under kSequenciaDataFiscal and kSequenciaHoraFiscal at start. I also write each pair from fIdentificacaoHospedeiro, set by the host through SetIdentificacaoHospedeiro, so the very first backup write carries the host's identity and not a later rewrite.

The header gets the new members and the setter. The settlement code in the data module, ProcessarResposta and ProcessarRespostaPagamento change to leave the backup to the host. FinalizarTransacao in service mode should use the stored date and time. Those parts probably still need a look to confirm they read the same sequences I write.

A test should pin down several cases. Two starts within one second get distinct, increasing numbers. A clock moved back on the same date still yields a number above the last. A number equal to one held in a backup file, even one of another date, is skipped. An unreadable backup does not block numbering. And the fresh response carries the date, time and host lines.